Several command test files each carry their own copy of the no-error answer constant, and some also copy the helpers that collect a signal spy's texts and quote a file name. They should share one definition in the common test support header, so the copies cannot drift apart.

The shared test header in the CommandsTest namespace already holds helpers such as errorAnswer and the Rig class. Meanwhile each test file defines kNoError ("0, No error") in its own anonymous namespace. Some files also define texts(), which gathers the first argument of every signal a QSignalSpy recorded, and quoted(), which wraps a name in single quotes as UTF-8. The bodies match, so the duplication adds no value, and a fix to one copy would probably miss the others.

I am moving all three into the header as inline definitions, next to errorAnswer, so that every file that includes the header sees one definition, and I include QSignalSpy there. Each file then deletes its local copy. A copy left in an anonymous namespace would clash with the header's name through the using-directive and make calls ambiguous. I still need to look through the rest of the tests for any remaining copies. The existing tests are the check here: they should compile and pass unchanged.